Players have only one master volume today, so music and sound effects cannot be set apart. The settings menu needs separate music and effects levels. Moving either control should be heard straight away, including on music that is already playing. A sound that starts later should come in at its group's level from its first sample. Changing one group must leave the other untouched.

In the Win32 sound manager, EffectiveVolume is currently the instance's own volume times m_masterVolume, or zero when sounds are disabled. ApplyVolume pushes that level to the buffer. SetInstanceVolume applies it at once. PlaySound only fills in the instance, so a new sound's buffer keeps whatever level it had until something else applies the volume. Probably that is the next frame's update. Nothing tells music apart from effects.

I'll give each Instance a group that defaults to Effects, and multiply GroupVolume(instance.group) into EffectiveVolume. The base class stores the two levels and clamps them. The override of SetGroupVolume takes m_lock, calls the base, and then re-applies the volume to every instance in that group, but only once m_ready is set. The player is moving a control and listening, so waiting for the next UpdateSounds isn't good enough. SetInstanceGroup uses WithInstance like SetInstanceVolume does, so an unknown instance returns 1 and is ignored. PlaySound calls ApplyVolume before it stores the instance. Otherwise a new effect would play at full level for a frame. The game's PlayMusic has to put its voice in the Music group.

Tests should cover a music voice and an effect scaled separately, and a newly started effect coming in at the lowered level. The levels should hold after UpdateSounds. Zero should give silence, an out-of-range percent should act as 100, and a NaN should be ignored. An unknown instance should be accepted. The menu test should check that Escape restores the stored levels and that only OK saves them.